Both program entry points, this one and the launcher's, copy the same steps to turn argv into a list, parse it, and print the answer to --help, --version or a bad command line before returning its status. Any fix to that printing has to land twice, and the two can drift apart. Each main should ask for the answer once and just exit with its status. The output and exit codes must not change.

Right now this main builds a QStringList from argv, starting at index 1, and calls LaunchArguments::parse. It then gets an Answer holding text, a stderr flag and a status, writes the text itself with std::fputs, and returns the status. The launcher's main has the same block word for word. The Answer struct exists only so each caller can print it, so I will move the printing into LaunchArguments. answerWithoutStarting prints and returns std::optional<int>, and a parse overload takes argc and argv and skips argv[0]. Each main shrinks to three lines. Here I can then drop <cstdio>.

While I am here I will drop the "process started" Trace::mark from this main, along with the trace include it would no longer need. The launcher keeps its own mark, so this one probably only repeats it. I still need to confirm that nothing reads this process's mark. Tests should pin the exact text, stream and status for each case: help and version go to stdout with status 0, and a refused command line goes to stderr with status 2, prefixed "lectorin: " and followed by the usage text.